Selecting a camera fails on capture graph builders that have no stream control, such as Wine's. There the stream-control call returns E_NOTIMPL and selection errors out, yet those graphs stream from Run to Stop anyway. The camera should still select and deliver frames on such systems.

In VideoCapture::Select I pass the result of builder->ControlStream on the capture pin straight to check(), with a start of 0 and a stop of 2147483647. Any failure aborts selection. Wine's builder does not implement stream control and returns E_NOTIMPL. But the call only bounds the streaming window, and a graph without that control streams from Run to Stop by default. So this one result is harmless, and treating it as fatal stops the camera for no reason.

I keep the HRESULT and skip check() only when it is exactly E_NOTIMPL. Every other failure still goes through check(). I don't want to drop the check entirely, because that would hide real errors from builders that do support the call. The was_playing path that follows, with control->Run(), stays as it is.

For a test, I'd have the fake device return E_NOTIMPL from stream control. Then I'd start it and assert two things: the fallback pattern is not running, and the frame count grows over a short wait.